The report of a located critical point reads ring atoms, search settings and the property selection from process-wide singletons. A search therefore depends on state the dialog last left behind. The search code should get all of this from what it is passed, so results do not depend on hidden globals. The dialog should still offer the last ring's atoms again.

Today report_located_point, for a ring/cage search, reads the ring atoms from the static list returned by ring_atom_list(). It takes the property label from evaluated_selection(). pair_passes_filters and the hydrogen-bond angle check read critical_point_search_settings(). search_ring fills that global ring list, and the report picks it up later. This coupling is invisible, and it breaks if anything else touches the singleton between the two. I'll give report_located_point an optional const RingAtomList* that defaults to nullptr, and print the distance lines only when kind is SEARCH_RING_CAGE and ring is non-null. The label will come from input.selection. search_from_start passes the ring through. search_ring fills result.ring rather than the global.

The dialog still wants to offer the last ring again. So ring_atom_list() moves into the dialog-side file next to critical_point_list(), and on_start_search copies result.ring into it after a ring search. The filters travel the same way, in request.filters, which read_atoms_request sets. Any other caller of ring_atom_list() or of the old signatures still needs a check. A test should pin down that a ring search prints the distances from the passed atoms, and that calls without a ring print none.